Printing a dot grid merged by XOR with a texture is far too slow on printers and PDFs. Each held XOR/NOT area goes out as its own image and replays everything the page has drawn so far, so the work grows with the square of the number of dots. A round dot made of several fills also goes out as several pictures. The output should stay pixel-identical to the raster render, including textures cut by the page sides. Printing should take time in proportion to the page's area, so dense grids at printer resolution remain usable.

Right now the surface keeps every operation in `m_drawn` and every held XOR/NOT fill in `m_held`. `sendMerged` sends each held rectangle on its own, and `replay(target, area)` has to go over the whole of `m_drawn` to find what touches that rectangle. On a dot grid every dot adds both a held area and remembered operations, so each flush scans a list that keeps growing. That is where the quadratic cost comes from. A round dot built from several rectangles also becomes several separate images, with overlapping replays.

I want two things here. First, gather the held areas into pieces before sending, so that one dot becomes one image. Second, index `m_drawn` by bands of rows. Each operation is recorded in every band its visible part covers. That is the clipped place for images, the visible part for tiles and the visible rectangle for fills. A piece then asks `drawnReaching` only for the bands its rows fall in. A spatial grid or tree would also work, but the pages are tall and dots sit in rows, so row bands are simple and enough. The band table is sized once from the device height in the constructor, so an operation that reaches below the device has to be clamped to the last band. Because an operation can sit in several bands, `drawnReaching` has to drop duplicates and give the indices back in the order they were drawn. XOR only comes out right when operations replay in sequence. `replay` then becomes a static function on one `Drawn`.

A piece can include unchanged pixels around its areas, and pieces of crossing lines can overlap. That is fine, because each image replays every operation that touches it. The header comment needs to say this. The tests should compare a painter render against the image surface for a dot grid merged by XOR with a noise texture whose tiles are cut by the sides. They should also check a PDF written at 300 dpi against the raster render, pixel for pixel.